When a track finishes or the player reports an error, the stream reacts right away, while the media back end is still inside its own notification. It stops the player, clears the source, and emits the end signal, and listeners often start the next track from that signal. Doing all of this inside the back end's handling is fragile. A reaction can also arrive after the user has already moved on and clobber the new state. Separately, a very short track that ends before its first position report is treated as a failure rather than as a track that played. Ends and errors should be handled reliably, and short tracks should count as played.

Today the handlers connected to errorOccurred and mediaStatusChanged act synchronously. On InvalidMedia or a real error they call Fail() when Sounding(), and Fail() stops the player and sets an empty source. On EndOfMedia they call Stop() and then either emit ended() or call Fail(). All of this happens inside the QMediaPlayer's signal emission. A slot on ended() probably opens and plays the next address, so we end up calling Open, setSource and play on the same player from within its own status callback. That re-entrancy is what I want to remove. The "played" test is also too strict. It is based only on state_ == State::Playing, and that state probably only switches once a position report arrives, so a short track can hit EndOfMedia first and be reported as a failure.

My fix is to defer each reaction with a zero-delay single shot, so it runs once control is back in the event loop. Deferring alone opens a new problem. Between the signal and the deferred run, the user or a listener may call Play, Pause, Stop or Open, and a stale Fail or ended must not then act on the new stream. The Sounding() check inside the deferred work helps but is not enough, because a fresh Play would make Sounding() true again. So I'll add a generation_ counter. I bump it in Play, Pause, Stop and Fail; Open goes through Stop. A small Later helper captures the current value and runs the work only if it is unchanged. I prefer this to disconnecting signals or adding a "busy" flag, because it expresses "the request changed" directly and covers every entry point in one place.

For EndOfMedia, I compute played at signal time, before anything resets state, and then defer the rest. I widen played to also accept player_->position() > 0. Sounding() is now checked inside the deferred work rather than up front, and the NoError early return stays synchronous. Fail() bumping the generation also cancels any other pending reaction queued for the same failure, so a second error report does not fail twice. The header needs the declarations for the counter and the helper, and <functional> is needed in both files.

Tests should pin down four cases. A track that ends with a positive position but no Playing state emits ended, not a failure. A listener that calls Open and Play from ended starts the next track cleanly. An error followed immediately by Play, before the event loop runs, does not fail the new attempt. Stop issued between EndOfMedia and the deferred run suppresses ended.